When writing tags fails halfway, the inspect tag command only says "cannot be written". The music file is left damaged, and the user does not learn that a complete new copy exists. The command should tell the user where that copy is and make sure it survives.

Right now InspectTag treats any nonzero result from SaveIfModified as the same failure and prints "cannot be written". The tag writer reports three outcomes: 0 for written, -1 for not written with the file as it was, and -2 for damaged half way, where PendingTagCopy names the complete new file. The -2 case matters most. The new file probably sits in the data folder. When that folder is a temporary one, TDataFolder removes it as the object goes out of scope, so the only good copy is lost right after the user is told nothing useful.

I will keep the result, handle -2 first, call data.Keep() so a temporary folder is left in place, and print the path from PendingTagCopy(data.Path(), target), still returning 1. Keep() mutates the object, so data can no longer be const. Every other nonzero value keeps the old message. A test should force a -2 save and check two things: that the message names an existing complete file, and that the folder survives once the command returns.